Running a read-only verb such as `list` against a configured base folder that does not exist yet currently creates that folder as a side effect. Reading should create nothing. It should fail and name the folder it looked for. The first change, such as `add`, should still create the folder as it does now.

Today `Platform::CommonAppDataFolder` takes only the output string. Whoever asks for the base folder gets it created if it is missing, so a plain `list` pointed at a fresh `ZELVO_COMMON_APPDATA` leaves a folder behind. The cause is that the caller cannot say whether it only reads or intends to write. I could have readers check for existence before calling, but that duplicates the resolution logic. Instead I give `CommonAppDataFolder` a second argument that says whether creating is allowed. Every caller then needs updating. Readers pass false and writers pass true, and the verb code that picks which applies probably needs a look.

When the folder is missing and creation is not allowed, the call should still fill in the resolved path before it fails. That lets the host report which folder it tried. A test at the process level pins this down. With a missing base folder, `list` exits with code 3 and its error output mentions "fresh". The folder still does not exist afterwards. After that, `add k v` succeeds and `list` prints "K".